The test relay that freezes the print server on a chosen operation only does so when the request carries an authorization header. Requests for that operation that come without credentials pass through and never trigger the stop. The relay should stop the server on the first request of the chosen operation, whether or not it carries credentials, so the hang scenario can be tested.

Right now the relay parses each forwarded request. Once at least four body bytes are available and the server is not yet stopped, it reads the operation from bytes 2 and 3. It stops the server only if that operation equals op_ and the header block contains "\r\nauthorization:". The reason given in the comment is that the server takes a job's document and its release only from the job's owner. That ties the relay to an assumption about how the client authenticates. If the program sends the chosen operation without that header, stopped_ never becomes true and the test never sees the hang it is meant to simulate.

I'll drop the header condition and stop on the first request whose operation matches op_. The stopped_ flag still limits this to one stop. The comment needs rewording so it no longer mentions credentials. One catch: an earlier unauthenticated attempt, for example one answered with an auth challenge and then retried, would now be the request that stops the server. Callers probably need a look for that. A test should check that a request for the chosen operation without credentials stops the server.